The frontend has no way to ask the native side to extract the audio track from a video file into a cache directory. Expose this as a command the UI can invoke by name, `native_extract_audio`, with the video path and cache directory as text arguments, running without blocking.

The command table maps command names to handlers, each with typed argument specs and a sync/async flag. Today it registers file commands like native_show_in_explorer, native_get_cache_path and set_work_dir, plus the rmbg model commands. Nothing audio-related is reachable from the frontend, so an extract-audio handler in the audio subsystem would be unreachable even if it existed. I register native_extract_audio next to the other native_* entries, taking videoPath and cacheDir as required Text arguments, and mark it kAsync. Extraction decodes a whole file, which can take a while, so it should not block the way the quick path lookups do.

That needs an include of core/audio/commands.hpp for the handler declaration. The handler itself, and probably a build entry for the audio sources, still need checking elsewhere. A test should confirm that the table resolves the name, rejects calls missing either argument, and dispatches asynchronously.